When the editor window sits low in the middle of a 1280x1024 screen, neither side has room for the chart, and the placement does not fall back to the space above the editor. The chart should go above the editor, as tall as the room allows, with its lower edge a gap clear of the editor's frame. Wherever there is room, the chart must never cover the editor.

In the placeBeside data, the editor at (393, 480, 494, 530) on an sxga screen leaves too little width on either side. The expected rectangle is (393, 0, 696, 472): left-aligned with the editor, the chart's width, and a height that ends eight pixels above the editor's top at 480. So the placement code probably needs a step that tries the space above (and likely below) the editor when both sides fail. That step should shrink the chart's height to fit rather than rejecting the space for being shorter than the preferred size. It still has to respect the smallest size the test already checks. The gap has to be measured from the editor's frame, not its client area, so I need to check which rectangle the function receives.

The existing checks only cover screen containment and minimum size. I also want a general check: in every case except the "1024x768, no room anywhere" row, the result must not intersect editorFrame. That row is the one deliberate fallback where overlap is accepted. The check pins down the promise for all other rows, including the new one.